The save checker that reads back a written level only checks that the blockmap is well formed. It confirms that each block's list offset points at a zero word and that each list ends with 0xFFFF, but it never looks at what the lists hold. A saved level can pass with a block that misses a linedef crossing it, lists a linedef far away, names a linedef number that does not exist, or has linedefs outside the grid. The check should compare every block list with the level's linedef geometry and report each mismatch. Such faults break collision in the engine.

Today CheckLevel reads cols and rows from the BLOCKMAP header. For each block it checks that the offset is in range and points at a 0 word, then walks forward to the 0xFFFF terminator. The walk discards the entries. Nothing compares the lists with LINEDEFS and VERTEXES, so a blockmap that is structurally sound but geometrically wrong passes. Since test_engine now does the playing rather than this suite, the read-back checks are the main guard against bad saved geometry. They should catch this kind of fault.

First I collect the entries. The walk starts one word past the leading 0 and inserts every word before the terminator into a per-block std::set. A set is enough, because only membership matters and duplicates do no harm. Then I pass the origin (signed 16-bit words at offsets 0 and 2), the grid size, the sets and the two lumps to a separate checker. It returns fault strings, and CheckLevel feeds each one through fail. I cap the faults at 10, so a badly broken map gives a readable report rather than thousands of lines.

The geometry rule is this. Block (c, r) is the closed square from ox+128c, oy+128r to 127 more in each axis. A segment meets a box when their extents overlap and the four corners do not all lie strictly on one side of the segment's line. I use int64 cross products, which are exact for 16-bit coordinates, so there is no floating-point doubt. A segment that only touches a corner or edge still counts, since a zero cross product keeps it from being "all on one side". I could rasterise the line the way a node builder walks it. But that would tie the checker to one builder's stepping and its rounding choices. The two-sided test is independent of how the list was made.

The rule is asymmetric on purpose. Every linedef that meets a block must be listed there. A listed linedef only has to meet the block grown by one unit on every side (x0-1 to x0+128), because the editor finds edge crossings in whole units and may list a line that only grazes past a boundary. The check also covers the other faults. A listed number at or beyond the linedef count is reported as naming no linedef. A linedef whose vertex indices are out of range is skipped in the first pass, because other checks probably report that. A linedef with either end outside the grid is reported as lying outside the blockmap and is not checked further. For speed I skip rows whose y range misses the segment before I test columns.

Edge cases are a grid with zero columns or rows, which leaves every linedef outside, and negative origins, which GetS16 handles. There are also vertical and horizontal lines lying exactly on a block edge: under the closed-box rule, neighbouring boxes do not share an edge (one ends 127 units on, the next starts at 128), so such a line belongs only to the block it lies in. If blockmap list parsing fails partway, the sets are only partly filled and the geometry check may add faults on top. That is acceptable, since the level already fails. I need to add `<set>` for the lists and `<initializer_list>` for the corner loop.

Tests should pin down a few things. A correctly built freedoom level should produce no faults. Removing one linedef from a block that it crosses should report that the block misses it. Adding a distant linedef to a list should be flagged as not touching the block. A line running exactly along the low edge of a block must be required in that block only.